The species-combo handler and the Button1 handler on the main window each read the selected species and region from their combo boxes, turn them into table indices, refuse with "No species defined" when the species is unknown, and then pick the species/region biomass defaults. The two copies can drift apart. I want this lookup and refusal to exist once and be shared, without any change in what users see: the same messages, the same order of checks, and the same updates to the cohort's biomass data in both handlers.

At present ComboBoxSpeciesChange and Button1Click both call Tables->SpeciesIndex and Tables->RegionIndex on the combo box texts. Each then checks the region index against -1, checks the species index against -1 with ShowMessage("No species defined"), and indexes (*SpeciesRegionDefaults)[s][g]. The handlers differ in what they do about a missing region. The species handler puts back the cohort's previous species name in the combo. Button1Click shows "No region defined". The species handler also sets Current().SpeciesName after the region check and before the species check.

I plan to add two small private members to TForm1. The first returns the shown species and region indices as a pair. The second does the species -1 check with its message and returns the address of the matching defaults record. It returns nullptr when it refuses. The region check stays in each caller because the handlers react to it differently. Moving it into the shared helper would need a flag or a callback, which is worse than the duplication it removes. I chose a pointer over a copied std::optional because the defaults are looked up by reference today. A pointer keeps that and still lets the helper report that no record exists.

I have to keep the order of checks exactly as it is. Region is checked first. In the species handler, SpeciesName is still assigned before the species refusal. The pointer points into SpeciesRegionDefaults, so it is only good while that table is not rebuilt. Both callers use it at once: the species handler copies the record right away, and Button1Click keeps a reference to it just as it does now. The header needs the new struct type and the two declarations. The include changes in neighbouring files have nothing to do with this logic.

A test should select an unknown species and a valid region and then fire each handler. It should check that "No species defined" appears, that BiomassData is unchanged, and, in the species handler, that SpeciesName still takes the new text. A second case should leave the region unset and confirm that the region branch runs before any species message.